Several tests run the zip or unzip engine in a forked child with a capped file size, to check that a failed write leaves existing archives and files whole. Each one repeats the same fork, limit and wait code. Tests should share one way to run a job under a file-size cap.

Right now the ParallelDeflate test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4 << 20 for both soft and hard limits, and calls `_exit` with the result of `zip.Run`. The parent waits, asserts WIFEXITED, and compares WEXITSTATUS with ZE_TEMP. The UnzipSafety and ZipLibrary tests copy the same block with a 1 << 20 limit. I'm moving this into a template helper, `RunWithFileSizeLimit`, in the shared test header, next to the other helpers such as `Shell`. It takes the limit and a callable and returns the child's exit code. That header needs signal.h and sys/resource.h. A template taking a lambda keeps every call site to one expression, and the captured `zip` or `unzip` object is used in the child exactly as before.

For edge cases, a failed fork or a child that does not exit normally now returns -1, not a failed ASSERT. Since -1 never equals ZE_TEMP or PK_DISK, the EXPECT still fails, and the ZipLibrary check that the result is ZE_WRITE or ZE_TEMP still rejects it. The engine library still has to be loaded before the fork, as the comment says, and the helper's doc comment keeps that rule. The existing checks after the run, on archive contents and directory trees, stay the same and still pin down the behaviour.